With several J-Link probes attached to the test station, there is no way to choose which probe programs the nRF image. The run also treats a commander that exits with 0 as success, even when its output reports a failure. The operator should see that failure line, and the full commander output should go into the day log for later diagnosis.

Today programNrfImage builds a JLinkCommander from the station layout and applies the timeout. It counts the image as programmed when program() returns no failure, and on failure it logs only the labelled red line. The commander is never told which probe to use, so it can only work with a single attached probe. Its output is neither kept nor checked, so an error the commander prints while still exiting 0 goes unnoticed.

I'll hold the probe serial in the worker (m_jlinkSerial, set through setJLinkSerial). RunHost fills it from RunSettings, and an empty value keeps the single-probe behaviour. I'll forward each commander line to the logger's trace so it reaches only the day log under the word "tool", not the window. When programming fails during a live run, the failure line goes to the operator after the red line, and it is also stored in the image record. The header comment has to state the stricter success rule. Tests should pin three things: trace lines never reach the visible log, a printed failure line fails the image even when the exit code is 0, and that line is stored in the run record.